When the unit survey form loads a new summary answer, any field the answer leaves out keeps the value from the previously shown node. Stale data from one unit can then show up under another unit and be saved back. Loading an answer should replace the form's whole content, and any field the answer omits should be empty.

Today setSummaryList walks the items and calls the setter for each uuidKey it knows. Keys it does not know are skipped, and so are keys the answer omits, which keep their old values. An answer made only of unknown keys therefore changes nothing, and the current test UnknownKeyChangesNothing asserts exactly that. I can't rely on callers calling clearValues before every load, because the form is also meant to remember what it loaded so that a later save can compare against a fresh read. So I'll first collect the answered keys, empty every setter whose key is missing, and then apply the items in their own order. Order matters because the cost index is worked out from values set before it, such as the cost and the area.

The test needs rewriting. Set profesType to "3" and projectNo to "U-001", load an answer whose only real item is "not-a-key" plus a null entry, and assert that both fields are empty. profesTypeChanged should fire exactly once, and every value getSummaryList returns should be empty. The null entry must be skipped both when collecting answered keys and when applying items.